Several test sources have lines that run past the project's line-length limit and use inconsistent brace spacing. In the main-window test, one `QVERIFY2` check on the top panel's height runs too long. The test code should read consistently with the enforced formatting style, so formatter checks pass and diffs stay clean.

In `TestMainWindow::splitsFollowTheStretchFactors`, the `QVERIFY2` that compares `top->height()` against five sevenths of `leftHeight` keeps its message argument, `qPrintable(QString::number(top->height()))`, on the same line. That makes it longer than its neighbours. The other test sources have the same problem: long `QCOMPARE`, `QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` calls and range-for initialiser lists. They also write braced initialisers as `X{}` where a space before the brace is probably the configured style. This looks like the work of an automatic formatter whose column limit these lines exceed.

I break the call after the condition and align the message argument under the condition, as the formatter would. I don't rename or reword anything, because the goal is layout only. The assertion's logic, the 2.0 tolerance and the message stay the same. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter over these files changes nothing further.